Capturing the console window into the renderer's wanted frame is slow. For every visible cell it makes separate bounds-checked queries, first whether the cell is known and then what the cell is. This happens on every capture. The capture should read the window much faster and produce exactly the same wanted cells as it does now. Unknown cells must still stay blank, and a zero character must still draw as a space.

At the moment, `TerminalRenderer::capture` loops over each row and column of the view. For every cell it calls `console.cell_known(column, row)` and then `console.cell(column, row)`. Both calls check `in_buffer` and compute the cell's position from scratch. For a full window that is two checked lookups per cell. The window is already clamped to the buffer by `view_width_` and `view_height_`, so those per-cell checks do no work that matters. The cost is the same lookups repeated on every frame.

My plan is to have the console hand out whole rows: a pointer to the `width()` cells of a buffer row, and a pointer to that row's known flags. When no cell is unknown, the flags pointer is null, so the common case does no flag test at all. Capture offsets both pointers by `window.left` once per row, writes through a pointer into `wanted_` at `at(0, y)`, and skips a cell only when there are flags and the flag is zero. I prefer this to caching known-ness inside the renderer, because that would copy state the console already owns. The row accessors depend on the window lying inside the buffer, and the comment should say so. Tests should check that unknown cells stay blank, that byte 0 becomes a space, and that the output is the same with and without unknown cells.